Warnings about transient upstream retries always come out under the Anthropic logger with one generic wording, even when the call comes from another front end such as the OpenAI one. Each retry should instead be warned of under the calling front end's own logger and in its own words, so operators can tell which front end is struggling.

The helper post_with_transient_retry retries transient failures on fresh connections, up to the given count of retries, and warns about each retry. Its declaration says nothing about who is warning, and the retry message is always written as "Transient upstream error" under "lumaro.anthropic". ForwardedCall serves more than one protocol, but it has no way to hand its protocol's logger or wording down to the helper. I plan to add a small RetryLog struct that holds a logger name and a wording, and to pass it as a final parameter that defaults to the current pair. Callers that don't care then behave exactly as before. A struct keeps the two strings together, and it avoids a second pair of loose defaulted string_view arguments that could easily be swapped by mistake.

ForwardedCall passes retry_log(), which builds the struct from the protocol's logger() and transient_retry_wording(), at all three of its retry call sites: the first post, the post to the backup after a transient failure, and the non-stream retry. The protocols probably need to provide those accessors, and the helper's definition has to actually use the struct. The process test should check that an OpenAI call logs "[WARNING] lumaro.openai: OpenAI transient upstream error 1/2".